The batch program's tests each carry their own copy of the code that turns an argument list into an argv and runs the batch entry point with captured output. The duplication is error-prone. Tests want one shared way to run the batch program and get back its status and error text.

At present RunArgs in this test file puts "kvistrel-batch" in front of the arguments. It builds a vector of char* pointing into the strings and calls RunBatch with the count, the pointers and two ostringstreams. It then copies the error stream into err and returns the status. The plotter-file test has the same body word for word, and other batch tests probably do too. Any change to how RunBatch is called means editing every copy.

I'll move that sequence into a shared test helper header, BatchRun.h. It offers Batch, which takes the argument vector by value and returns a BatchRun holding at least Status and Err. RunArgs keeps its signature and shrinks to a forward, so callers in these files don't change. The helper must keep the program-name prefix and keep the strings alive while argv points into them. Existing assertions on status and error text should pass unchanged.